Today the player only writes to standard error when something goes wrong. When a station fails to play or a request misbehaves, there is no way to see the steps that led up to it. Users and maintainers want a `--verbose` command-line option that makes the player log every step to standard error, not only failures. It should combine with `--show` and with the toolkit's options, and it should appear in the help text.

ParseCommandLine walks argv from index 1. It answers help at once and tracks `show` and `version` as local flags. It passes the toolkit's own options through ToolkitOptionName and refuses any other word as Invalid. At the end it returns a CommandLine holding the action Show or Run and an empty second member. Nothing carries a logging level, so I add a kVerboseOption constant next to kShowOption and a local `verbose` flag set in the loop like `show`, then `continue`. I pass it as a third member of the returned CommandLine. The struct needs that new field, probably defaulting to false, so the early returns for help, version and Invalid still compile and leave it unset. The code that sets up logging also has to read the field. The new request logging seems to record successes as information and failures as warnings, so it is probably the output this option is meant to reveal.

A bare parse must keep giving Run. Order must not matter, so "--verbose --show" still yields Show. I am not adding a short form, which keeps it clear of the toolkit's single-dash options. UsageText gets "[--verbose]" in the usage line and a one-line description. Tests should check that "--verbose --show" parses as Show with verbose true, and that a plain "--show" leaves verbose false.